Several menu captions have wrong names or clashing access keys. The English About item says "About RIR52", but the Chinese caption and the About dialog's Chinese title say MV52. The Chinese About item also has no access key. The Edit menu's Roger Beep item uses R, which Redo already takes. Its Chinese caption puts the key at the front ("&RB音") instead of in the usual "(&X)" form. The Roger Beep window's Play, Stop and Save buttons use P, S and W, which the menu bar already uses. Every caption should name MV52, and every access key should be unique where it is pressed.

Today the main window's text table gives the About entry "&About RIR52" in English and "关于 MV52" in Chinese. So the two languages disagree on the product name, and the Chinese caption has no ampersand at all. The language tests even carry a comment that singles out About as the one Chinese caption without an access key. Those tests compare the Chinese key against the English one and exempt About. The toolbar tooltip and the About dialog's English title also read "About RIR52". The Roger Beep menu item is "&Roger Beep" / "&RB音". Undo and Redo sit in the same Edit menu as "&Undo" and "&Redo", so Alt+R is ambiguous there. The Chinese form also breaks the "text(&X)" pattern most other Chinese captions follow.

The fix for About is plain: "&About MV52" in English and "关于 MV52(&A)" in Chinese. Then the access-key test can drop its special case and simply require the Chinese key to match the English one for every entry. The toolbar expectation for tbAbout becomes "About MV52". The About dialog test's English caption becomes "About MV52" as well. That relies on the dialog drawing its title from the same text or a matching one, which I still need to check.

For Roger Beep, the free letters in the Edit menu decide the key. B is unused, so the captions become "Roger &Beep" and "RB音(&B)". The caption isn't a main-window text today, since the CommandTable tests look it up by "mnuRogerBeep". It belongs with the rest of the Roger Beep strings, so I'll add a menu caption entry at the end of the RogerText enum and table. That means raising the size static_assert to the new last key, and pointing the menu lookup at it. I'd rather not keep a separate literal in the command table, because the window's own texts and the menu caption would drift apart again.

The Roger Beep window's buttons clash too. Play on P, Stop on S and Save as WAV on W collide with Program, Setup and Window in the menu bar, and the window probably lives inside the main frame, so those keys compete. I'll move them to Y, T and A: "Pla&y"/"播放(&Y)", "S&top"/"停止(&T)", "Save &as WAV..."/"另存为 WAV(&A)...". A short comment in the table will record which menu letters are taken. The Chinese Roger Beep window test expecting "播放(&P)" has to follow.

The tests should pin down several things. The English menu list of offered captions must now include "&About MV52". The Roger Beep action's text must be "Roger &Beep" in English and "RB音(&B)" after switching to Chinese. mnuAbout must read "关于 MV52(&A)" in Chinese. The access-key test must hold for every main-window entry with no About exemption. One edge I'll keep in mind: the rule that Chinese and English keys match covers only the main-window table. The Roger Beep captions need their own checks in the RogerText label test, and the CommandTable cases must agree with them.